The benchmark's "X" timings for the idiom dictionary (open only, open unsorted, with snapshot) are scratch probes with unclear labels, and only one of them reads rows. I want a baseline that reads the plain sorted query row by row, clearly labelled, plus a check that the dictionary reader returns the same rows in the same order. Then later speed figures are trustworthy.

Right now main() times idioms::readDictionary and then three ad hoc "X" cases. Two of them only call openRecordset and never move through the result. The third wraps the table in a CTE and walks it, summing text sizes. Their labels do not say what they measure. What I actually need is a labelled baseline: the plain "select * from sozluk order by deyim" statement, opened and walked with moveNext, reading the deyim column on each row. That is the fair comparison for whatever readDictionary does now or will do. I am dropping the unsorted and snapshot probes rather than keeping them, because they add noise without answering that question.

Before timing, I want a one-off correctness pass. I open the plain statement, call readDictionary, and walk the recordset alongside the returned vector. If the index runs past read.size() or a deyim value differs, I print "order differs at row N". That guards against an optimisation that is quick but reorders or drops rows. It does not catch the case where read has extra rows beyond the recordset. The check runs once, outside report, so it does not skew the timings.